The balloon notice is drawn at fixed pixel sizes: its margin, rounded corners, tail, shadow offset and blur never change with the display. On a monitor scaled above 100 percent the notice comes out small and cramped next to the window it belongs to, while the rest of the program's window is moving toward following the monitor's scale. The balloon should grow in step with the display scale, including its text font, tail and shadow. A caller should be able to give the scale to use, or get the scale of the owner window by default.

Today the header declares the balloon's measures as constexpr pixel values: kBalloonMargin, kBalloonCorner, kBalloonTailBase, the tail length and inset, and the shadow offset and blur. kBalloonMinWidth is derived from them. layoutBalloon takes only the text extent, the tip and the screen size. The compositing code reads the constants directly. insideRoundedBody uses a fixed radius of kBalloonCorner / 2, and the shadow loop uses a kBlurReach taken from kBalloonShadowBlur. Nothing in this path knows about a dpi. The font is made once at a 9-point size, and nothing records which scale it was made for.

I keep the constants as the 96-dpi base values and add a small struct of the same measures that is computed for a given dpi. Its defaults are the constants, so a default-built one is the 96-dpi balloon. Alongside it goes a function that scales them. The blur is stored as a reach on each side of the centre pixel, not as a full width. If the full width were scaled, it could come out even and the box blur would have no centre pixel. Storing reach keeps the width at 2·reach+1, and blurArea comes from blur() squared. The struct also has minWidth(), so the flat-edge rule, inset on both sides plus the tail base, still holds at any scale.

The layout carries its measures. That lets balloonCovers, insideTail and compose read the scale from the layout instead of taking a dpi again, so a layout is made once and then used the same way everywhere. Passing dpi separately to each helper would invite mismatches. layoutBalloon gets a dpi parameter that defaults to kBaseDpi, so existing callers and tests keep their current geometry. BalloonNotice::show gets a dpi where 0 means the owner's scale, and present takes it along. Balloon::showNotice passes its dpi through.

The font has to follow too. I add fontDpi_ so the notice can tell whether font_ was built at the scale now asked for and make a new one when the scale differs. Without it, a notice shown first on one monitor and then on another would keep the old point-to-pixel size. The corner width in insideRoundedBody becomes a parameter, since it is now a runtime value.

There are edge cases. At 96 dpi every scaled measure should equal today's constant exactly, so the rendering does not move at all there. A scaled corner that comes out odd gives a radius of corner / 2, rounded down, which is acceptable. The tail test does cross-multiplication with tailLength and tailBase, so it stays exact with the scaled integers. The shadow reach must stay at least zero, and if the rounding could make it zero the blur simply becomes one pixel. Callers still need a look to see where they get their dpi. Probably the main window's dpi() accessor, which now exists, is the source.

Tests should pin down three things. balloonMeasuresAt(96) matches the constants exactly. At 144 and 192 dpi the measures grow in proportion, and blur() stays odd. A layout at a higher dpi puts the tip on the requested pixel and keeps the body at least minWidth() wide. balloonCovers should agree with that layout's own scaled tail, so that at the scaled tail length it is no longer covered.